Facility loads get mixed up when traffic and full airport requests overlap. While a traffic load is in flight, a second traffic request makes the collector send a full airport request with an empty code, and that answer is then written as traffic. A traffic request and a full request that arrive together can be written as the wrong kind. A code that is refused, or a header code that cannot be a file name, still reports the load as ready. I want each load written as the kind that was asked for. Queued traffic should wait its turn, and a refused load should report failure.

Today `facility_request_step` runs whenever FACILITY_REQUEST_PENDING is set. It locks the traffic queue and sends a full airport request whenever the queue is empty or a traffic request is already in flight, using whatever REQUESTED_AIRPORT_ICAO holds. So if ZZMN is in flight as traffic and ZZTS is queued, the next pass sends a request under AIRPORT_FACILITY_DEFINITION_ID with an empty code. Nobody asked for that. The kind of a load is also decided only when its answer ends, by reading the flag at that moment. That is why the existing test sees the stray full answer counted as a traffic load, and why requests handed over in one breath can be written as the wrong kind.

The root cause is that nothing records what was asked for at the moment it was sent. I will keep that record per request. A `FacilityLoad` holds whether it is traffic and its code, and a `FacilityRequests` struct keeps the definition flags plus a deque of loads in flight, oldest first, because answers come back in request order. At the end of a load, the code pops the front entry and picks the writer from it. A separate FULL_REQUEST_PENDING flag says whether a full airport was actually asked for. Then a pending flag with only queued traffic behind an in-flight traffic load sends nothing, and the queued code waits. I prefer this to patching the existing condition. The single pending flag cannot tell "traffic queued" apart from "full requested", and reading state at answer time is exactly what goes wrong.

On each pass, the newest queued traffic code goes out when no traffic load is in flight. Otherwise a pending full request goes out. Two full requests before one pass collapse to the newest code, since they share one requested-ICAO slot. A traffic request and a full request together produce both, traffic first: the sent list is 333/ZZTS then 444/ZZMN, whichever order the client used.

Refusals need a proper ending. A code with a zero character is dropped before sending. Today that ends silently, but a client waiting on the ready flag needs an answer. So a refused load now sets the status to the failure text and then sets FACILITIES_DATA_READY. I write the text before setting the flag so a client that sees the flag reads the new text. Likewise, the writers refuse a header code that is not a plain file name, such as "../ZZTS" or "ZZ/TS", and write nothing. In that case `end_facility_load` reports failure instead of ready. A load with no header still counts as ready.

Other places must follow. The step's signature now takes the requests struct instead of the definition flags. The header comment needs rewording. The caller that ends a load needs the writers and the in-flight deque. Wherever full requests are flagged, FULL_REQUEST_PENDING probably has to be set too, and the collector-level tests change. In the traffic-only scenario, only 228 AddToFacilityDefinition calls happen and no full file appears.

The tests should pin down several things. A queued traffic code behind a stuck load issues exactly one request, stays in the queue, and clears the pending flag. For each hand-over order, they should check the sent definition and code pairs, which files come out as airports and which as traffic, that the flags are cleared at the end, and that the status is ready. For the load end, a table of codes for both kinds should check that exactly the matching writer runs and the status text is right. The ready flag should be set, the in-flight entry popped, and the collected header cleared. The zero-character case should report failure and then still serve the next request.